When something other than the player's own regular file sits at the instance lock path, such as a folder, a symbolic link or a file owned by another user, the player should not try to take it over or treat it as a running player. It should report that the path is foreign so startup can stop with a clear message. Today such a path gives a vague failure or a false "another instance is running".

Right now `Acquire` opens the path directly with `O_RDWR | O_CREAT | O_NOFOLLOW`. A link fails because of `O_NOFOLLOW`, and a folder fails the read-write open. Both land in `Unavailable`, so the player keeps going without a lock, and no second start can ever reach it. Another user's file either opens, if its mode allows, or fails with `EACCES`. That failure is read as `HeldByAnother`, so we hand over to an instance that does not exist. None of these outcomes lets the caller tell "this path isn't ours" apart from the other cases.

I'll `lstat` the encoded path before opening. If an entry exists and is not a regular file owned by `getuid()`, I return the new "not ours" result. I use `lstat` rather than an `fstat` after `open` so that a foreign entry is never opened. A missing path makes `lstat` fail, and we fall through to `open`, which creates the file as before. `O_NOFOLLOW` stays on the open for anything that appears between the check and the open. Other `lstat` failures also fall through and keep today's handling.

`InitInstance` needs to act on the new result by printing a message and ending, and the socket check in the server should follow the same rule. A test should check several paths. A folder and a link must give the new result and be left in place. An absent path must give `Acquired`. A stale socket of ours, once removed, must also give `Acquired`.